The profile's birth date picker is a plain calendar-popup date-time edit. It does not act like the other date pickers in the app. A screen reader hears Qt's raw date value and the replaced text in addition to the date, and gets noise from the closed calendar. F4 and Alt+Down step the date down instead of opening the calendar. The birth date field should behave like the other pickers.

In buildInfoBox, BirthDatePicker is a bare QDateTimeEdit. It has setCalendarPopup(true), a yyyy/MM/dd display format, and a maximum of AppClock::now(). It gets none of the work already done for the Overview and Data page pickers. BoundedDateEdit announces the date as the field shows it, whichever way it changed. It keeps the hidden calendar quiet. It now also installs a filter that drops Qt's own non-string ValueChanged events and the TextUpdated that comes ahead of a date change. I'll construct a BoundedDateEdit here instead of adding the same handling to this one widget. Its constructor already calls setCalendarPopup(true), so that call goes. The display format and the maximum date stay as they are.

One thing to check is whether BirthDatePicker's declared type in the header has to change. A QDateTimeEdit* can hold the subclass, so probably not. Another is that setMaximumDateTime on a date edit still clamps as expected. The filter is installed anew with each picker, so building this one after the others must not break the chain of handlers. A test should check that the birth date field reads its date once per change and opens its calendar on F4 and Alt+Down.